When a new memory image sits on a large recycled block, reading any one line for the first time zeros the entire block at once. One early read then pays for clearing every line, including lines the module will later fill whole anyway. Large images should behave like small ones: each line is zeroed only when it is first had.

In `loadRAMImageLine` there is currently a special case. It applies when `linesUnzeroed` is set, the call loads, and `cacheLines * lineBytes` exceeds `kClearInPlace`. In that case it calls `settleRAMImageLines` to zero the whole block, giving its pages back, and returns. The idea was that a big clear costs no more than a fresh block. The catch is that it fires on the first read of any line. Every line that a writer would have filled whole, and so never needed clearing, gets zeroed anyway, and its pages are given back only to be faulted in again. That undoes the point of lazy zeroing, so I am dropping the branch. Large blocks will fall through to the same per-line `memset` path that small ones use. Emptying the cache still settles the remaining lines at once, so pages are still handed back there.

The comment in `setRAMImageBuf` that describes "a large block's all at the first read" has to go, and the large-block test has to change with it. After a read, the test should only check that the read line is zero. It must no longer expect `linesUnzeroed` to be cleared. That flag check stays only on the invalidate path. The test should still require every line it did not write to read back as zero, whether or not the block was invalidated first.